Form1 sets up its event wiring internally, so the main app, the bench window, the test harnesses and the session cannot choose or check how events get hooked up. Every place that builds a Form1 should pass in the wiring it wants, so it is visible and can be swapped.

Today Session::start builds its Form1 from the disk, the frontend's boxes, picker and pump, and nothing else. Whatever connects the form's controls to their handlers happens inside Form1, so no caller can see it or change it. I want the wiring passed into Form1's constructor. The standard wiring, WireEvents from events/events.h, is what every current caller passes. I'm not adding a default argument. A default would let a construction site skip the choice without anyone noticing, and the point is that each site states it.

Form1's constructor has to gain the new parameter. Every site that builds the form then needs the extra argument and the include: the session, main, the bench RealWindow, the WindowHarness, the start-up test and the playlist read check. There could be others I haven't checked yet. Tests should show that a form built with WireEvents still loads and reacts to events just as it did before.